The move generator refers to the two boards by plain integers. The Sink's board field, pawnMoves, castling, boardMoves and attacked all take an int board, the twin square is found with 1 - board, and generateMoves and generateCaptures pass the literals 0 and 1. Nothing stops a square, a colour or a bad value from being passed as a board. The same mix-up can happen in the rest of the engine. Board parameters should use the board type that the other files are moving to, so that the compiler rejects a wrong argument. Generated moves and attack answers must stay exactly as they are now.

In this file a board is an int throughout. The Sink holds int board. pawnMoves and castling copy it into a local int b. takes() finds the twin square on the partner board with p.at(1 - board, to). boardMoves and the public attacked accept an int. generateMoves and generateCaptures call boardMoves with 0 and then 1. That compiles, but it puts board, square and piece code all in the same type. A call like attacked(p, sq, board, color) would build without complaint.

Position and the search are switching to a BoardId with LEFT and RIGHT values. They use boardIndex() where a real array index is needed and otherBoard() for the partner board. The simplest consistent step here is to type the Sink field, the locals in pawnMoves and castling, and the parameters of boardMoves and attacked as BoardId. The arithmetic 1 - board can no longer be written, so the twin lookup in takes() becomes otherBoard(board). I could cast back to int at the file's edges instead, but that would keep the weakness inside the generator. Since p.at and the Position members already take BoardId, plain typing lines up with them.

Order matters. The literals 0 and 1 become BoardId::LEFT and BoardId::RIGHT. This keeps left-board moves ahead of right-board moves in the list, and the search's move ordering and any tests that compare lists may depend on that. attacked's signature changes in its header declaration too. Callers such as the search's kingTest already pass BoardId values, but every other caller of attacked and of p.at still needs a look to confirm none passes an int. I assume LEFT maps to the old 0 and RIGHT to 1. If that mapping were reversed, the move order and possibly hashing via pieceKey would shift, so I want to check the enum definition.

A test should pin down that generateMoves and generateCaptures give the same moves in the same order for a few positions. Those positions should include a capture where the victim sits on the twin square of the other board, en passant, and castling. A test should also check that attacked gives the same answers on each board.